Several dialogs each set up their own window frame and drop-down list height with copied code, so they can drift apart. In the Process data dialog the field lists cap at 15 rows, while the comparison operator lists set no limit at all. Every dialog should get the same fixed-size frame and the same drop-down row limit from one shared place, matching the other dialogs.

Today TProcessDataForm's constructor spells out its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. MakeList hard-codes setMaxVisibleItems(15) on each field combo. The operator combos in BuildControls, filled with "==", "!=", "<", "<=", ">" and ">=", never get a row limit at all. TRevealSectorForm and TSectorPropForm copy the same flag list and the same literal 15. So one decision about how a dialog frame looks and how tall a drop-down opens is written out in several places. It is easy to miss a spot, as the operator combos show.

I will call the shared helpers instead: UseDialogFrame from settings/QtWindowPlacement.h in the constructor, and LimitDropDownRows from editors/QtDropDownRows.h both in MakeList and on each c.op after it is filled. A per-form constant would only move the duplication around, so I prefer the helpers. I still need to check that UseDialogFrame keeps the fixed-size, title-only, close-button frame. I also need to check what row count LimitDropDownRows applies, since that decides whether the field lists still open at 15 rows. With only six entries the operator lists should look the same either way. A test should build the form and check its window flags, plus the max visible items of one field combo and one operator combo. The same edit goes into the reveal-sector and sector-properties dialogs.